The recording chooser lists windows that are not mapped, and any process that owns only such windows shows up as an application. Users see entries for things they cannot see on screen, and picking one gives them nothing useful to record. The chooser should offer only what is actually on screen: mapped windows, and only those applications that own at least one mapped window. The content loader in the recording service should also give the chooser each window's title and owning app, not bare sizes, so entries read by name.

Today `recordingShareableContent` takes every window in `X11ShareableContent::windows` as it comes, and builds the application list from `content.applications()`, which covers every process owning any window. The window entries carry an active flag (`X11Window::isActive`), but nothing in this conversion reads it. So an unmapped window becomes a chooser entry, and its process becomes an application even when none of its windows is visible. Separately, the service's `loadContent` builds its own bare `RecordingShareableContent` with only IDs and sizes. It drops titles and owners, so the chooser cannot name windows there.

I'll filter up front. I copy the active windows into a local `X11ShareableContent` and run both the application pass and the window pass over that copy. That way `applications()` on the copy yields only processes that own a mapped window, and I don't need a second ownership check. Bottom-to-top order and first-appearance order for apps still come from the original order. Nameless processes still keep their windows unowned. The header comment has to say "windows on screen (mapped)". The converter belongs with the session code, not the chooser, since the service now calls it, so it moves and its includes follow. `loadContent` is then reduced to calling it with the default `procProcessName`.

In the test, I add an inactive window owned by a process of its own (pid 300), and give that pid a real name so that only mapping keeps it out. I place that window between two active ones to check that order survives the filter. The other windows get `.isActive = true`. The test should pin down that window 44 is absent and that pid 300 does not appear among the applications.